When the converter lists a COFF program, it checks every source line it reads to see whether an include starts there. For that check it reads the including line from the current .file entry's aux record again each time. The file index already records each .file marker once. That value should be taken during indexing, so the per-line check only compares against stored data and no longer needs the COFF object. The listing output must stay exactly the same.

Today indexMarkers builds a Marker for each boundary symbol. For .file entries it sets only the kind, and value is left at 0. On each source line, doNextFile calls hasInclude(coff, slot, line). That call finds the first boundary at the slot and, if it is a file marker, calls auxIncline(coff, m.slot) to compare the stored include line with the current line. So the aux entry is decoded once per source line, when it only needs to be decoded once per marker. The Marker struct already has a value field used for .list and .nolist lines. Reusing it for a .file marker's including line is simpler than adding a separate table keyed by slot.

So in indexMarkers, inside the isFileEntry branch, I set m.value = auxIncline(coff, slot). hasInclude then drops its Coff parameter and tests m.value == line, or m.value == 0 with m.slot == slot. That keeps the existing rule that a zero include line matches only at the marker's own slot. The header declaration, the call in doNextFile, and the comment on value change with it. The default for a .file marker must be the aux value and not the 0 from the initializer, or the zero case would fire wrongly. Existing listing tests that use nested includes, including files whose aux include line is 0, should produce the same listings as before.